Every generated page embeds the same full style sheet and script. That means an overview page carries all the game-viewer code and styles it never uses, and a game page carries overview-only styles. Each page should embed only the CSS and JavaScript its kind actually needs, so pages stay smaller.

Today appendHead writes one :root block holding every variable, including --board, --small and --per-row. It then adds kPageCss. appendTail always adds kPageJs. Both the game page and the overview page call these helpers without saying which kind of page they are, so every page gets the whole bundle. I'd rather not split the output by string-matching or by the body class, because that is fragile. Instead the caller passes an explicit page-kind argument to both appendHead and appendTail. Then the root variables can be chosen per kind: the game page gets --board, and the overview gets --small and --per-row. The shared page.css stays common, and each kind gets its own CSS and JS.

The asset header has to declare the new split strings, and the build has to compile them. The overview script is probably just the refresh logic. Both render functions, renderGamePage and renderOverviewPage, need updating. Tests should check that a game page contains the game script and --board but not --per-row, and that an overview page has no chess logic.